The intensity walkthrough test `ParesSemTransicaoETabela` checks more than its name promises. It also checks the separator in the precise-result label and builds a second walkthrough with the results table closed. The test should check only the pairs with no transition and the table lookup text, so that a failure points at that behaviour.

Right now the test opens a walkthrough with `IntMin` at 0.9 and first asserts that `rotuloResultadoPreciso` holds no comma. Then it checks the level pairs with no transition and the "Valor na tabela do espectro: " text against `textoTabela`. After that it builds a second `Passeio` with `ComTabela` false, checks that `rotuloValorTabela` is hidden, and checks that the precise result is not "0". The first and last parts are not about transitions or the table lookup. The closed-table part also costs a second GUI walkthrough. Other test files are being trimmed the same way, so this fits that pass.

I'll drop the separator assertion and the whole closed-table block. The pair loop, the `caidos > 0 && mantidos > 0` guard and the table-text expectations stay as they are. Before deleting, I still need to check whether another test covers the hidden `rotuloValorTabela` when the table is closed, and the separator in the precise result. If neither is covered, they probably deserve their own narrowly named test rather than silently disappearing.